The C++ sources are not wrapped consistently. Some files break lines well short of the limit, while others run long expressions past it. Examples are the window-flag list and validator setup in the manual time entry dialog, and long test assertions elsewhere. The whole codebase should follow one formatting style with a wider column limit. That keeps reviews free of layout noise, and behaviour must stay exactly the same.

The ManualEntryDialog constructor passes its window flags to QDialog split across two lines. The break falls after WindowTitleHint, even though WindowCloseButtonHint fits on the first line under a wider limit. The MaskEdit2 validator call opens the constructor on one line and puts the regex on the next, which is an odd, cramped break. Other files show the opposite problem: long strings and gtest assertions run past any limit. That points to inconsistent manual wrapping, not a deliberate style. The fix is to apply the shared formatter configuration to every file. I will not hand-edit individual spots, because hand edits would drift again.

In this file the formatter keeps the flags as one expression, pulls WindowCloseButtonHint onto the first line, and wraps only MSWindowsFixedSizeDialogHint with a leading pipe. The validator call breaks after the opening parenthesis, and the whole allocation goes on one continuation line. The flag set, the regex text, the MaskEdit2 parent and setMaxLength(5) all stay the same, so nothing observable changes. No new test is needed. The existing dialog tests should simply keep passing, and running the formatter in check mode would hold the layout in place.